ClearBit on the records bitmap is defined inline in the header, but it is not a per-record hot path the way GetBit and SetBit are. Inlining it copies its compact-form branch into every caller. It should be an out-of-line call, behave exactly as before, and leave only GetBit and SetBit inline.

Today the header defines ClearBit inline in TRecordsBitmap. It returns early when the record is out of range (below 1 or above recordCount_). For a list or prefix form it calls CompactClearBit. For the word form it clears bit (record-1)%32 of bits_[(record-1)/32], and unlike SetBit it does not touch marks_. The comment above the inline methods says the word form's single bits are inline because walks and index scans take them for every record. That reason holds for GetBit and SetBit and probably not for ClearBit. Inlining it mostly spreads the compact branch into each call site.

I am moving ClearBit's body into the source file next to CompactSetBit and leaving only its declaration in the header. The logic stays the same. Inside ClearBit the word form's path remains a leaf. CompactClearBit gets marked gnu::noinline so the compiler does not fold it back into ClearBit. I am rewording the header comment to name only GetBit and SetBit. Tests should cover out-of-range records (0 and recordCount_+1) as no-ops. Clearing a bit in word form should leave its neighbours alone, and clearing in list form should still remove the record.